Every window in the application is built up front in one shared bundle, and the settings file location is a process-wide global that each test has to set before anything else. Tests therefore depend on hidden global state, and opening the app constructs windows nobody has asked for yet. Each run, and each test, should own its own settings path and database connection, hand them to the main window, and have that window create its child windows only when a command first needs them. The shared-window tests must keep proving the same behaviour under this arrangement: Ctrl+N opens entries only from the main window, commands show the right modal, and the overview stays a single window.

Today each test calls SetSettingsFilePath to point the global settings at the temp database folder, then builds a SharedWindows object. That object hands out mainWindow, the data module (data), and ready-made driver and overview windows. The tests reach into it directly. The modal-commands test checks windows.driver->ID against -1 after NewDriverAction, and the overview test waits on windows.overview.get(). All of this assumes the windows exist before any command runs and are owned somewhere the test can see.

With the main window taking a Session and creating its child windows through a small Once helper on first use, that assumption no longer holds. The test now makes a Session from the postavke.dat path in the temp folder and constructs TForm1 main(session) on the stack. Where the database must be connected, it uses ConnectUpgraded(session.connection(), db.path()). The Session is declared before the main window, so it outlives it. That matters because the main window's destructor saves its placement to m_session.settingsPath().

The driver window no longer exists until the command makes it, and it is owned privately by the main window. So I read its ID while it is up. The single-shot timer already grabs the active modal to record its class and caption, and it can also qobject_cast that modal to TDjelatnikForm and copy its ID into a local, shownId, before closing it. I start shownId at 0 so that a missing or wrong window cannot pass the comparison with -1 by accident. I considered exposing an accessor for the driver window on TForm1, but that would grow the window's public surface only for tests. The vehicle-list test already finds its record window by looking at the active modal, so I stay consistent with that.

For the overview, I use the FindWindow<TfrmOverview>() lookup from ui/window_lookup.h after triggering EntryOverviewAction. It probably returns null before the first trigger, so every call stays after the action runs. The existing count of visible TfrmOverview top-level widgets still asserts that a second trigger raises the same window rather than making another. The Ctrl+N test keeps its setProgramFolder route to open the database on first showing; only its setup changes. The includes change accordingly: settings_values and shared_windows go, and main_window, driver_form, overview_form, session and window_lookup come in.

Other code moves with this. Startup builds a Session from the default settings path and a TForm1. The main-window and vehicle-list tests drop their globals and per-test window members. What these tests should pin down is unchanged behaviour: Ctrl+N only from the main window, each command's modal class and caption, a new driver shown with ID -1, and exactly one overview that is brought back to the front.